Loading a saved hot-seat game loses the difficulty of its computer players. A shared game with two humans and two computers set to levels other than the default comes back with the wrong computer levels after a load. Each computer seat in a loaded hot-seat game should keep the level it had when it was saved, just as single-player games already do.

Today `restore_seat_ai_levels` takes a hot-seat computer's level straight from `cfg.seats[p].ai_level`. A save keeps no seats, only the opponents' levels. So on load the config's seats probably hold defaults, and the level read from them is not the one the player picked. The non-hot-seat, non-campaign branch already reads `cfg.opponents[std::min(p - 1, 2)]`, and those opponent slots stand for seats 1 to 3 in a shared game too. I'll trust a seat's own level only when that seat is marked `SEAT_COMPUTER`, which is true during set-up. Otherwise I fall through to the opponents lookup. I prefer this to adding seats to the save format, which would break existing files. Humans and inactive seats still skip and stay `AI_NONE`, and the result is still clamped to 1..4. I should check that the hot-seat set-up page really mirrors each computer's level into `opponents[p - 1]`, since the load path depends on it.

The test sets up a four-seat hot-seat game: seats 0 and 1 human, seats 2 and 3 computer. The opponents are `{OPP_NONE, OPP_GENIUS, OPP_DUMB}`, with the seat levels copied from them. Before saving, it asserts the levels are `{AI_NONE, AI_NONE, AI_GENIUS, AI_DUMB}`. After save and load, it expects the same array back.